vorlan-repair parses its own command line, prints its own usage text and errors, and has no log-level control, unlike the other tools, which now share one way of doing these. It also refuses any existing OUT given with -o, with no way to allow replacing it. It should behave like its siblings for help, errors and log level, and gain -y/--overwrite (and --no-overwrite, the default). -n must stay --dry-run because scripts use it. Giving FILE itself as OUT should be refused. Copying a sound storage to OUT should be as careful as writing a repaired one.

Today `parse` walks argv by hand. It handles `-n/--dry-run`, `-o`, `--`, one FILE and `--help`, and prints a hand-written `usage` text to stdout or stderr. Errors come from `fail` as "vorlan-repair: FILE: reason" on stderr. If OUT exists, the tool prints that it exists and returns ExitUsage with no way past it. A sound storage given with `-o` is copied straight into OUT by `copyFile`. That bypasses the work copy and the rename, so an interrupted copy can leave a partial OUT behind. The repaired path never does that.

I want the shared ToolApp on CLI11 here, as in the other tools. Help, usage errors, exit-status notes and the log level then look and behave the same everywhere. `describe` declares the options. `check` keeps what CLI11 cannot express here: exactly one FILE, and no `-o` together with `--dry-run`, each through `app.usageError`. FILE becomes a vector option so that a missing FILE or extra FILEs give our own messages. `fail` takes a ToolMessages and reports through it. EngineLog is built at the chosen level, which defaults to Warning, and probably routes the engine's own logging there. The repair's progress lines stay on stdout through printf, and the notes say so.

The awkward part is `-n`. Elsewhere it means `--no-overwrite`, but here it has always meant `--dry-run`, and scripts depend on that. So `-n` stays `--dry-run`. `--no-overwrite` is long-only and excludes `-y`, and its help text and the header comment both explain why. `--no-overwrite` only names the default. The gate that matters is `options.overwrite`: without `-y`, an existing OUT is still a usage error, now with a message that points at `-y`.

Once replacing OUT is allowed, some cases need care. OUT may be FILE itself under another name, a hard link or symlink. Comparing `st_dev` and `st_ino` catches that, and I refuse it as a usage error even with `-y`, pointing at repairing in place instead. An existing OUT that is not a regular file fails with exit 1 rather than being renamed over. For a sound storage I no longer copy to OUT directly. When there is no `-o`, it still prints "nothing to repair" and returns at once. With `-o`, it goes through the same work copy and rename as a repair, skipping only `repair()`. So OUT is replaced in one rename, the folder is fsynced, and "repaired" is not printed. Dry-run cannot reach that path, because `check` rejects it together with `-o`. The "h264" trailer handling is untouched for the repair path.

The exit-status table now says that an existing OUT without `-y` is ExitUsage, which matches what the code returns. The header comment and the ToolApp synopsis change to "[options] FILE". The other tools are moving to the same helpers in step, but each owns its own option meanings, so nothing there needs to mirror the `-n` exception. I still need to look at any scripts or docs that quote the old usage text.

Tests should pin these down: `-n` still dry-runs and writes nothing. `-o` to an existing file exits 2 without `-y` and replaces it with `-y`. `-o` naming FILE, or a hard link to it, exits 2 even with `-y`. `-y` with an existing directory as OUT exits 1. `-y` together with `--no-overwrite` is rejected. A sound storage with `-o` yields an identical OUT, prints only "nothing to repair", and leaves no work file behind. Zero or two FILEs, and `--dry-run` with `-o`, exit 2. Failures land on stderr with the program name.